The JSON source listing puts the "[App] ", "[Display] " or "[Window] " label at the front of screen-capture target names. JSON already has a separate "kind" field, so in JSON the name should be the bare target name. Scripts then don't have to strip the label.

Today format_listing_json writes source.info.name unchanged into the "name" field. For screen-capture targets that name arrives with a human-readable tag such as "[App] " already prepended, probably by whoever builds the lists for the text output. The JSON entry also carries "kind" from source_kind, so the tag repeats information and makes names harder to match. I'll leave the stored name alone, because format_listing_text probably relies on the tag, and strip it only when building the JSON.

I'll add a small helper in an anonymous namespace. It maps the kind ("display", "application", "window") to its tag and removes the tag only if the name actually starts with it. Any other kind, or a name without the prefix, passes through untouched, so a label that happens to contain brackets elsewhere is left alone. The existing CLI list test expects "[App] velarion-cli-listed" and has to be changed to expect the bare name.